The plug-in's suite handler asks the host for newer suite versions than it needs: Handle 2, Layer 13, Stream 9, Dynamic Stream 5, Utility 7 and 11, and Project 8. It also asks for the Effect UI and Param Utils suites. A host that offers only older versions of these suites cannot supply them, so the plug-in reports them as missing. The handler should request the oldest versions that still cover what the plug-in calls, and stop asking for suites it does not need. That way it runs on the widest range of hosts, including the test host emulator.

Today `kSuiteNames` is a constexpr table of name and version pairs. Its order matches the `Slot` enum in the header. `Acquire(Slot)` works from that slot, and each accessor made by `OMBRIX_SUITE_ACCESSOR` casts the result to the suite struct type. The table pins high versions: `kAEGPLayerSuiteVersion13`, `kAEGPStreamSuiteVersion9`, `kAEGPDynamicStreamSuiteVersion5`, Utility 7 and 11, Proj 8 and Handle 2. It also lists `kPFEffectUISuite` and `kPFParamUtilsSuite`. A host that supplies only earlier versions fails those lookups, so the plug-in ends up in the missing-suite report for suites it could have worked without.

I am lowering each entry to the oldest version that still has the calls we make. That gives Handle 1, Layer 7, Stream 4, Dynamic Stream 4, Utility 3 and 5, and Proj 5. I am dropping Effect UI and Param Utils from the handler entirely. Both Effect 2 and 3 stay, as do two Utility versions, presumably because different call sites need different function sets. I could have kept the high versions and added a fallback probe for older ones. But that means two struct types per slot and branching at every caller. One fixed baseline keeps the accessor pattern as it is.

The three sampling entries all use the shared `kPFSamplingSuiteVersion1` today. I am switching them to the per-suite constants `kPFSampling8SuiteVersion1`, `kPFSampling16SuiteVersion1` and `kPFSamplingFloatSuiteVersion1`, so each entry names its own suite's version. The host emulator's suite table gets the same constants, so it registers them under the names the handler looks up.

The trap is ordering. `kSuiteNames` and `Slot` must stay in step. Removing the Effect UI and Param Utils rows means removing `kEffectUI1` and `kParamUtils2` from the enum in the same positions, so `kEffectCustomUI1` follows `kSamplingFloat` in both places. Any mismatch would hand back the wrong struct silently. The header's accessor declarations, the enum and the macro invocations all have to be renamed together: `HandleSuite1`, `LayerSuite7`, `StreamSuite4`, `DynamicStreamSuite4`, `UtilitySuite3`, `UtilitySuite5` and `ProjSuite5`. Every caller of the old accessors still needs a look. That includes any code that used `EffectUISuite1()` or `ParamUtilsSuite2()`, and any call to a function that exists only in the newer struct layouts, which will fail to compile and need rework.

The emulator has to match. Its `kSuites` table changes to offer the older versions, and its suite objects are renamed to match. Param Utils drops to version 1 there as well. Its handle and reference records are reshaped so that a handle points at the record's first member. For `PF_HandleRecord` that member is the data pointer, so dereferencing a handle yields the data. The general-layer records instead begin with a self pointer, and the new helpers `RefOf`, `RecordOf` and `HandleOf` convert between records and handles. `_AEGP_Layer`, `_AEGP_Comp` and `_AEGP_Project` are initialised with their own addresses. `kBasicSuite` gains explicit empty initialisers for its remaining members. I am probably relying on older suite signatures that take or return these handle shapes, and on plug-in code that dereferences a handle directly. Whether every emulator suite implementation follows the new layout still needs checking.

A test should acquire every slot through `AEGP_SuiteHandler` against the emulator. Each accessor should return non-null, and the missing-suite hook should never fire. Disabling one suite in the emulator should make exactly that slot report missing, which confirms the table and enum line up. A handle allocated through `HandleSuite1` should dereference to its data, and layer, stream and effect references should round-trip through their records without a leak being reported.